When a table row goes missing (for example, one dropped for an unknown security), later rows are held back until the missed row arrives. The server can answer the re-request with rows out of order, a later one before the missed one. Those held-back rows are then lost for good once the missed row is taken. They should be asked for again so the trades, orders, stop orders and quotes tables end up complete.

Today `MissedRow::holds_back` is a const check: it returns true for any number past the missed one, and the caller skips that row. Once the missed row comes, `taken_in_run` calls `link_lost()`, which clears `number_` and `asked_again_`. Nothing records that rows were skipped meanwhile, so those skipped rows are never asked for. The answer to the re-request can bring a later row first, and that row is held back and then forgotten. Another re-ask, `ask_again`, runs when the securities are known again, and it needs `number_` set. By the time the missed row is taken, `number_` is already reset, so I can't reuse it.

I'll make `holds_back` non-const so it sets `held_back_` whenever it refuses a row. In `taken_in_run`, when the missed number arrives, I save that flag across `link_lost()` and store it as `ask_after_hold_`. `link_lost` itself clears both flags, so a new link starts clean. A new `ask_after_hold` sends the table's request from `ask_from(after_held)` once, only while connected, and clears the flag even if not connected. Each table handler calls it after it has stored and announced the row, so `after_held` counts the missed row. For trades, the held early return has to become a branch so the call still runs. Quotes should only ask when `announce_quote` succeeds. A test should feed the missed row out of order behind a later one and check that exactly one request goes out, starting after the missed row.